Several C++ sources, including the bridge dispatcher tests, the browser session, the desktop start-up code, the transaction tests and a list of database read commands, are not laid out the way the project's formatter lays them out. Lines run past the column limit, constructor and lambda arguments wrap inconsistently, and one test's includes are out of order. Any formatter run or format check therefore flags these files or rewrites them, mixing layout noise into unrelated reviews. Bring these files into line with the formatter's output without changing behaviour, so that a format check over them reports nothing.

The dispatcher test fixture builds its `dispatcher_` with a `Policy`, the `table_`, a lambda that queues work into `queued_`, and a fallback lambda that answers `own_command` and `repository.listProducts`. Its arguments are aligned under the opening parenthesis, so the lambda bodies sit far to the right. Some table entries in the refusal test and the "deep id" case in the nesting test run longer than the formatter allows, probably over a 120-column limit, and the concatenated request text in the surrogate test is wrapped differently from the formatter's layout. None of this is wrong as code; it just does not match what the formatter produces, so a formatter run would rewrite these spots.

The fix is to accept the formatter's layout rather than hand-tune each spot. For a call whose trailing arguments are multi-line lambdas, the formatter breaks after the opening parenthesis and indents all arguments one level. I see the same shape in the browser session's `core(...)` and `dispatcher(...)` initialisers, so one rule covers both files. The overlong brace-initialised test cases get split across lines, most with each field on its own line. The `text` string in the surrogate test moves to a fresh line after the `=` and fits in one piece.

One spot needs care: the "lone high" expectation is written as two adjacent literals, `"a\xEF\xBF\xBD" "b"`. They are separate on purpose. A hex escape eats every following hex digit, and `b` is a hex digit, so merging them into one literal would change the bytes. The formatter puts each piece on its own line, and that is fine, because adjacent literals still concatenate. The same pattern appears in the text-file test's expected text for `{'a', 0xFF, 'b'}`, and it needs the same handling. I must not "tidy" either of them into a single literal.

The other files follow the same formatter rules. In the desktop start-up code, the `appFolders()` return list gets one element per line. The `FallbackHandler` lambda is re-wrapped so the parameters break instead of the whole lambda moving under the `=`. In the browser session, `refuse` now puts the responder's lambda body on its own line, followed by `.reject(memory.refusal())`. The set of database reads in `kDatabaseReads` is packed two per row. That is only layout, and its elements stay the same and in the same order. In the transaction test, the formatter's include ordering puts `shell/services/run_transaction.h` first, probably because it treats it as the file's main header. That only reorders includes, but I should confirm nothing in the test relied on the earlier order.

Because every edit is whitespace, line breaks or include order, there is no runtime behaviour to reason about. The risk is only an accidental change to a literal or a raw string. The raw strings in the nesting, surrogate and transaction tests, such as `R"({"id":)"` and the `R"J(...)J"` statements, stay byte-for-byte identical. Only the breaks around them move.

For verification, nothing new needs pinning down by a test, since the existing tests already cover the behaviour. The suites should build and pass unchanged. That includes the surrogate and byte-order tests, whose expectations depend on the literal splitting. Then a formatter check over these files, in dry-run or check mode, should report no differences. That check is the real acceptance criterion for this work.